On first start, or after a reset of the settings, the main form opens at its minimum width and height, centred on the screen. On most displays that leaves a small window in the middle of a large desktop, and users have to resize it by hand every time the settings are reset. The default size should instead be a sensible share of the screen. It should never drop below the minimum form size or grow past a reasonable upper bound. The window should stay centred and never start off-screen.

Right now `reset()` sets `m_pelmaroFormWidth` and `m_pelmaroFormHeight` from `minimumFormWidth()` and `minimumFormHeight()`. `defaultFormLeft()` and `defaultFormTop()` centre a box built from `minimumFormWidthPixels` and `minimumFormHeightPixels`, converted with the twips-per-pixel factors. The default size is therefore just the minimum size, and the position math carries its own copy of that assumption. If the screen is smaller than the minimum, the subtraction goes negative and the left or top comes out below zero.

I'll work out the default side in Qt pixels first. It is a fixed number of quarters of the screen's pixel width or height, using `defaultFormQuarters`, clamped between the minimum and a largest-default constant for each axis. I then convert to twips and round, as the existing helpers do. Clamping in pixels keeps both bounds in the same units as the minimum constants and avoids twips rounding leaking into the comparison. A new pair of functions, width and height, gives `reset()` and the centring code one source of truth. That is better than fixing the position helpers alone and leaving `reset()` on the minimum. The position helpers then centre on that default size and clamp at zero, so a screen narrower than the minimum still gives a valid origin. The form may overflow on the right or bottom in that case, but it won't start off-screen.

Other files need `defaultFormQuarters` and the two largest-default constants declared in the header, and `defaultFormWidth`/`defaultFormHeight` declared there too. Tests should pin down three cases: the clamp to the minimum on a tiny screen, the clamp to the largest value on a huge one, and the exact quarters fraction in between. They should also check that left and top equal half the leftover twips and are never negative, and that `reset()` stores the same values the new functions return.